When the autostart login entry exists but cannot be read (it is a pipe, a folder, or an unreadable file), isEnabled() quietly reports autostart as off. A missing entry should still mean off with no message. Any other read failure should be logged so the problem can be found.

Today AutostartLoginItem::isEnabled() reads entryPath() through fs_.readFile with a kMaxEntryBytes cap. It catches every FileError the same way and returns false. That is right when the entry does not exist, because that is the normal off state. But it also hides the cases where something odd sits at that path, such as a FIFO, a directory, or a file the user cannot read. Then the toggle just shows off and leaves no trace of why.

I keep the return value false in every failure case, so callers see no change in behaviour. I add an error log, and only when the error code is not ENOENT. That way the common no-entry case stays quiet. This depends on FileError carrying an errno through code(), which I should confirm. I also need <cerrno> for ENOENT. I log what() with a public specifier so the message shows up in the log store. A test should pin down three things: a missing entry gives false and nothing is logged, a directory at the path gives false and an error is logged, and a valid entry is still read normally.